The numeric edit's kilo form hides information. A frequency of 1988 Hz shows as "1K9", and 1099 shows as "1K", so the tens and units are lost. A user cannot see what the value really is. Frequencies should always be shown exactly, in the same form the rest of the program uses for frequencies. Typing the short kilo forms ("1K5", "2k5", "2.5 kHz") should keep working. Because exact text can be longer than the box is wide, a long value should be drawn in a smaller font rather than cut off.

Today, when kiloFormat is on and the magnitude is at least kKilo, textFromValue builds its own short form. It takes the integer thousands and the kiloMark, then appends one digit of hundreds if that digit is nonzero. Everything below the hundreds is simply dropped. valueFromText works around this with a check: if the text equals textFromValue(value()), it returns value() rather than reparsing the text. That is why "1K" still stands for 1099. The display is lossy, and the round-trip hack is what stops that loss from corrupting the value.

The fix belongs in the display, not in the round-trip. TypedNumber already reads typed kilo text. I'll have it provide the single frequency form, frequencyText, so that the band edits and the eq plot's axis labels and readouts agree. In textFromValue, when the box holds a frequency, meaning kiloFormat or kiloInput is set and decimals() is 0, I'll return TypedNumber::frequencyText(value). Anything else goes to the base class, with the + 0.0 kept so that a value rounded to zero from below does not print "-0". This lets me delete kKilo, kHundred and the cmath/cstdlib includes. I'll keep the equality shortcut in valueFromText, because frequencyText may still round in kHz above 10 kHz, so I'll reword its comment to say that.

Exact text such as "12.5k" or "1988" is wider than the old "1K9", and knobs are small. Widening every box would upset the layouts, and eliding would cut the very digits this is meant to show. So I'll shrink the line edit's font until the text fits, using a shared FitText::fitted helper with a floor of kSmallestFitPixels. The catch is that setEditFont already sets the line edit's font, and fitText would overwrite it. If I compared against the line edit's font as the baseline, the box would keep shrinking from an already shrunk size. So I'll store wantedFont and a hasWantedFont flag, and always fit from the wanted font, falling back to font() when none was set. setEditFont's early return must now test the stored font, not the line edit's font, which is legitimately different.

Deciding when to refit is the fiddly part. textChanged covers typing, and resizeEvent covers layout changes. But QAbstractSpinBox sets the text for a new value with the edit's signals blocked, so textChanged never fires in that case. I'll install an event filter on the line edit and refit on each Paint, then pass the event on to the base class's filter. fitText only calls setFont when the fitted font differs. That stops a repaint from setting the same font over and over and looping through another paint. The available width is the edit's contentsRect width minus kFitMargin, to leave room for the edit's own side margins, the cursor and the skin's frame.

I need to check a few edge cases. A zero or negative width right after construction must not crash the helper; it should just bottom out at the smallest size. Negative frequencies should go through frequencyText sensibly. Boxes with decimals other than 0 should keep the plain base-class form even when kiloFormat is on. The constructor that takes an index must get the same connect and event filter as the other one.

The tests should pin down several things. 1988 shows as "1988" and not "1K9". A value above 10 kHz shows in the kHz form. Typing "1K5", "2k5" and "2.5 kHz" still gives 1500 and 2500. A long text in a narrow box ends up with a line-edit font smaller than the wanted font, while the box's own font is unchanged. Calling setEditFont again with the same font must not bring back the full size while the text is still too wide.